The emulated SD/MMC card falls short in two ways that real host drivers run into. It refuses ACMD51 as an illegal command, so a host cannot read the SCR to learn the spec version and supported bus widths. It also rejects CMD7 while a write is still programming, so a host that deselects the card mid-write, or reselects it before programming ends, gets an error where a real card would carry on. The card should answer ACMD51 with a sensible SCR for each card kind and follow the disconnect behaviour around programming, so these drivers can complete bring-up and writes.

Today `app_command` handles only ACMD6, ACMD13 and ACMD41, and `command` sends only those indices there when `proto.app` is set. ACMD51 therefore drops into the plain switch, where index 51 hits `default` and gets `illegal()`. For CMD7 the plain switch accepts only Stby with a matching address, which selects the card into Tran, and Tran or Data with a foreign address, which deselects it to Stby. Everything else is illegal. That includes Prg, which the card enters after CMD12 ends a multi-block write with `prg_polls = 1`. CMD13 in Prg decrements `prg_polls`, and the check at the top of `command` turns Prg back into Tran once the count reaches zero.

For the SCR I build an 8-byte buffer in `app_command` under case 51. The card must be in Tran. As the comment says, it reports structure 1.0, a physical layer version, a security field, and 1-bit and 4-bit bus widths. SdscV1 gets 0x00 in the first byte and the other kinds 0x02. The second byte is 0x05 for the bus widths, with security 3 for Sdhc and 2 otherwise in the upper nibble. The transfer reuses the path CMD8 already takes for the MMC ext_csd: take the `r1` response first so it reports the state as found, then `start_buffer` and move to Data. Building the response before changing state matters, because the status must show Tran and not Data. I also add 51 to the list of indices that `command` sends to `app_command`, or the new case is never reached.

For programming I add the Dis state instead of just letting CMD7 through in Prg. A card deselected during programming cannot go straight to Stby while it is still busy. CMD7 with another card's address in Prg moves to Dis with no response. CMD7 with our own address in Dis moves back to Prg with an R1b. At the top of `command`, a card found in Dis with `prg_polls` at zero drops to Stby, just as Prg drops to Tran. CMD13 now counts polls down in Dis as well as in Prg. I guard the decrement with `prg_polls > 0` so the counter cannot wrap, and any path into Prg or Dis is then safe whatever the count. Reselecting a card in Dis keeps the remaining polls, so it finishes in Tran later through the existing Prg rule.

Some edge cases remain. CMD7 with our own address in Prg stays illegal, since the card is already selected. CMD13 to a card in Dis must still be addressed, and the existing `addressed` check handles that. The SCR read leaves the card in Data, so I should check that the buffer path returns it to Tran after the 8 bytes, as it does for ext_csd. CMD12 in Data only helps when `proto.multiple` is set, which this read does not set.

While touching the file I am letting the formatter indent case labels inside switches and rejoin lines that now fit the wider column limit. The same reformatting applies to the test file's parameter tables, and it splits a long `EXPECT_EQ` over two lines. None of that changes behaviour.

Tests should check that ACMD51 in Tran returns R1 and then the expected 8 bytes for Sdhc, SdscV2 and SdscV1, and that ACMD51 outside Tran is illegal. They should also check that CMD7 with a foreign address during programming gives no response, that CMD13 polls in Dis count down and leave the card in Stby, and that reselecting in Dis goes through Prg and ends in Tran.